Saving a followed suggestion still writes its file right away on the main thread, and callers wait on the disk for a yes or no before going on. The same holds for the service configuration and the failed-movement file. A slow or stuck disk therefore stalls the screen the user is looking at. These small files should be written in the background. Whether a write worked should be reported back afterwards on the main loop, never within the call. A failure should still be logged. The followed-suggestions screen tests must keep working once saving no longer returns an answer.

Today `FollowedSuggestionStore::record` writes the user's list to disk before it returns and hands back a bool. `FollowedSuggestionsSection::recordFollow` checks that bool and logs "The followed suggestion … could not be kept" when it is false. The screen tests lean on the same bool: each one that seeds the store does so through `storeOf("demo").record(...)` inside `ASSERT_TRUE`, so the fixture stops early if the file cannot be written.

I am moving these writes onto a shared background disk writer. The main thread should queue the file and go on; the outcome reaches it later. So `record` stops returning the result. It takes a completion instead, called with whether the record was kept. That call has to come on the loop and never inside `record` itself, and the store's own tests check for exactly that. `recordFollow` moves its log line into that completion. It captures a copy of `followed.text`, because the completion can run after the caller's object is gone. `ServiceConfiguration::save` gets the same shape, and a caller that does not care passes an empty completion.

I could have kept a blocking version of `record` for tests and for seeding. That would leave two ways to write the same file, and the tests would stop exercising the queued path the app really uses. So the screen tests call `record` with just the suggestion and no completion, which means `record` probably has to accept the completion as optional. If it does not default, these calls need an explicit empty one, as the configuration test passes `{}`. In this file I can only drop the `ASSERT_TRUE` wrappers: there is nothing left to assert at the call. The store's own tests still cover whether a record is kept, through a helper that runs the loop and reads the reported result.

The risky part is ordering. These tests record a follow and then, in the same test, pull or call `viewDidAppear` and expect the followed rows to show. The section reads a user's rows from the file when they are next shown. If the write is still queued at that point, the screen could show a stale list. Either the store's `load` has to see writes that are still queued, or the writer must finish before the read. The failed-movement file answers this by reading from the queue while a write is pending. I still need to check that the followed-suggestion store does the same, or that the fixture settles the disk writer before it reads. The sign-out test, where a follow made after sign-out is kept for its user, depends on this too.

Other edge cases follow from the queue. Two records queued back to back for one user must land in order, so the newest-first order and the replace-on-refollow rule still hold. The cap of `capacity` records has to apply to the list as queued, not as it last was on disk. A failed write must log once, from the completion, and must not throw away the in-memory state.

For tests, the store's own tests should pin down three things. The completion is never called within `record`. It reports true after the loop runs. Repeated records keep the newest first and stay within the cap. The screen tests should show rows appear correctly with no explicit wait, which proves that reads see queued records. A failing write should still produce the "could not be kept" log line.